When an empty subsection (a header with no values, kept as a placeholder) is deleted from the settings, saving to an existing text file leaves its header behind. Saving should drop that header and its comment lines, so the saved text matches what a fresh write of the settings would give.

Right now SetSubsections only walks the values of each subsection the writer would write and sets them on the cfg::Document. A section with no values is never touched, so the document has nothing that tells it whether that section still exists. DropUnset only deletes keys that were not set since Sync(), and it marks a section lostValues only when it deletes a key. A placeholder header therefore survives forever. I can't infer this from the values, because an empty section has none. So each subsection the writer would write has to be marked explicitly, through a KeepSection call. That call should use the same path the reader takes from the header, the header text without its leading character, so both sides name the section the same way. DropUnset then treats any section not kept as one that lost its values, and the existing deletion of the header, value lines and comments above it does the rest.

The kept mark has to reset in Sync() alongside the set flags. The header comment and the Sync/DropUnset description need rewording, because "a header that never had a value keeps its lines" stops being true. Two things still need a look. One is whether sections under the "[\]" layer header end up flagged wrongly, since nothing may keep them. The other is whether recording a path that the text lacks produces a stray header. Tests should pin down three cases: a deleted placeholder header disappears along with its comments, a held placeholder stays, and sections with values behave as before.